Rewriting a shared file under its lock only works by reading the whole old file into one string, letting the caller edit it and writing the whole result back. Large state files therefore have to fit in memory twice. An edit also cannot report that it failed: it can only write or leave the file alone. Callers need to stream the old contents and the new ones under the same locks, abort cleanly with the old file untouched, and learn an identity for the file they wrote so they can later tell whether it is still theirs.

Today RewriteExclusively takes the path lock and checks the attributes. It opens the existing file shared, uses ReadAll to pull it into a std::string (bounded by maxBytes), and hands that string to the edit callback. Unless the answer is Edit::Unchanged, Replace writes the string to a `.~pid-n` file beside the target, flushes it inside WriteAll and moves it over the target with MoveFileExW. Every byte passes through memory at once. The Edit enum gives no way to say "this went wrong, keep the old file and report failure", so a caller that fails partway has to pretend nothing changed.

I want a lower-level entry point where the callback gets a positional reader over the old file and an appending writer into the temporary. RewriteExclusively then becomes a thin wrapper over it. The wrapper rejects files over maxBytes, reads everything with one ReadAt, runs the old string edit and writes the result. That keeps a single code path for locking, attribute checks and replacement. The alternative is to teach Replace to accept chunks while keeping ReadAll. That would still force the old file into memory and duplicate the locking logic, so I would rather split input and output into two small interfaces.

For input I keep the shared handle open through the edit and read with an OVERLAPPED offset, looping over chunks. A zero-byte read counts as failure, because the caller asked for bytes that are not there. The size comes from GetFileSizeEx when the locks are taken, so the handle needs a Reset on the Handle wrapper. Holding it open is new: the old handle closed before Replace ran. So I must release it explicitly before the move, or the replace may be refused while the old file is still open. On the Failed and Unchanged paths the scope end closes it.

For output, the temporary file is created only when the first bytes arrive, or at commit if nothing was written, so an intentional empty result still replaces the file. Write failures are sticky and surface at commit. The flush moves out of WriteAll into the commit, since it should happen once and not per chunk. If the callback returns Unchanged after writing, or Failed, the destructor closes and deletes the temporary. Edit::Failed makes the rewrite return false with the target untouched.

The identity is built from volume serial, file index, size and last write time, taken from the temporary's handle just before it is closed and moved. It is only reported when the move succeeds. The input reports the same identity for the old file, empty when there was none. A caller can then compare what it finds with what it last wrote. The POSIX side needs the matching rework with st_dev, st_ino, size and mtime. Bus will probably use the new entry point to read its state file in pieces and skip writes when nothing changed; that still needs a look.

Tests should cover these cases:
- A streamed rewrite produces the same bytes as the whole-string path.
- Edit::Failed and Edit::Unchanged (with bytes already written) leave the original untouched and no stray temporary behind.
- A missing file yields size 0 and an empty identity.
- Reading past the end fails.
- The identity reported for the written file equals the identity the next rewrite sees on input, and differs after any other rewrite.
- Files over maxBytes still fail through the old wrapper.